The member functions insertMember, updateMember and deleteMember send their insert, update and delete statements through the same general query call that is used for reads. That call hands back a whole QSqlQuery that none of these callers ever looks at. The same pattern repeats across the codebase wherever a data-changing statement runs. Writes should go through a path that returns only what a write produces, which is the count of affected rows. That makes the intent of each call clear and stops a live query object from being passed around for no reason.

Right now each write in the member code calls data.run and keeps the result as a Result<QSqlQuery>. The code only checks whether the result holds an error. If it does, the code wraps it with failed() and the Chinese message for save, modify or delete failure. Nothing reads rows from the returned query. In other places that call run for writes, the only thing taken from the query is numRowsAffected(). Examples are storePassword, approveSale, updateChosenRow, deleteOperationLog and copyRows. So the query object is only carrying a row count.

I'm switching these call sites to data.write, which returns Result<int>, the affected-row count. The error checks stay exactly as they are: the insert, the update, the delete from 积分兑换明细 and the delete from 会员. Each still returns failed() with the same message. In this file none of the counts are used, so no new logic comes in. The existence check before the delete still uses data.scalar, and the transaction still commits through tx.commit(). I'm not trying to make updateMember fail when zero rows match its 卡号. It doesn't check that today, and changing it would alter behaviour rather than just the interface. The same goes for inserts. I'll keep run for statements that really return rows. One exception is the "delete from 报表参数" in saveCompanyInfo, which the accompanying edits leave on run. That one could probably move to write later as well.

Other callers need the same change. The cases that read numRowsAffected become a dereference of the int. The postTransfer path also switches, through its tables helper, whose run returned a pointer. A test should confirm that updating a member with an unknown card still succeeds as before. It should confirm that deleting a missing member still gives "当前无资料可删除！". It should also check that a failing write still comes back with the wrapped error and no commit.